Our fuzz target only checks that a comparison done in parts on disk reports the same as one done in memory when the tables are big enough to need splitting. Fuzz inputs are small, so that path is almost never reached. The fuzzer should cover the split comparison on every input, including tiny and empty tables.

Today the fuzzer calls `partitionsFor(*c.table1, *c.table2, 0)` and compares the Text, Csv and Json reports only when it returns more than 1. With a zero budget, `room` falls to its floor, 1 KiB. `parts` then doubles only while `parts * room` is below `matching`, which grows with the table bytes and the record count. A small fuzz input stays at one part, so the check is skipped. I also want to raise that floor to 4 KiB, which makes real splits rarer and would make the fuzzer's coverage even thinner. Shrinking the floor to suit the fuzzer would change how real runs are partitioned, and I don't want that.

So I'll let the caller fix the number of parts. `MemoryBudget` gets a part count that defaults to 0. When it is positive, `compareTablesWithin` uses it instead of calling `partitionsFor`. It must be a power of two, and the fuzzer passes 4. The byte budget becomes large (1 << 30), but the part count comes only from the forced value whatever the size. The `compare` wrapper keeps building its budget with two fields, so the count stays 0 and it still takes the computed path there. The fuzzer should now assert on every input that all three report formats match the in-memory result. That includes inputs with fewer rows than parts and with empty tables, where some parts get nothing.